The updater manifest fuzzer parses its input with the lenient general JSON parser. The client reads manifests with a different, strict reader, so the fuzzer exercises a code path real manifests never take. It should read manifests exactly as the client does. It should also check that a rejected manifest comes with an error message, and that an accepted manifest re-reads cleanly after being serialized.

Today the harness takes the remaining fuzz bytes, hands them to base::Json::parse with exceptions off, and returns early when the result is discarded. Only after that does it call updater::match_release_artifact. Nothing here checks how the client itself reads a manifest. The client uses base::parse_json_strict, which can refuse input that the permissive parse accepts, so the fuzzer can spend time on documents the updater would never see. It can also miss the strict reader's own failures. I am switching the harness to parse_json_strict so the inputs match production.

The strict reader returns an expected-like result with an error() on failure and a value member on success. Two checks are cheap to add. First, a refusal must carry non-empty error text, because the client probably surfaces it. Second, writing the accepted value with base::to_compact and reading it again must succeed, since anything the reader accepts has to survive being written back. I bind manifest as a reference into parsed->value so the matching code below keeps working unchanged. The new include is base/json.hpp. The installer size and digest setup stays as it is.